In forgeHandDrum(), the switch over pattern characters is laid out unevenly. Some short cases, 'T' and the default, spread a single statement and its break over several lines, while other cases sit compactly. I want those short cases collapsed onto one line so the switch reads consistently and matches the project's formatting style. Behaviour must not change.

Inside the per-step loop of forgeHandDrum(), a switch maps characters to strikes. The 'T' case calls strikeModes with a degree(-2) tone at 0.5f times feel and then breaks, and default simply breaks. Each of these has its body on separate lines, but each is at most a single statement plus break. This looks like the output of a formatter configured to allow short case labels on one line. The bass case's call is too long to fit, and 'g' has a random.chance guard with two calls, so those stay multi-line.

This is purely a layout change. The arguments to strikeModes (0.0025f, 0.05f, 0.02f) and the fallthrough-free break stay exactly as they are. I'm not adding a test, since the rendered take must be bit-identical. The check is that the project still builds and any existing audio snapshot or determinism check still passes. Other files may be reformatted the same way, so I should probably run the formatter tree-wide rather than hand-editing.